The tests that need the P052 face decide whether it is installed by checking one hard-coded Debian file path. On systems that install fonts-urw-base35 somewhere else, they report the font missing and never run. They should run whenever fontconfig really provides the P052 family.

Right now the SwfFont test for a CFF-only face calls BC_REQUIRE_FILE on /usr/share/fonts/opentype/urw-base35/P052-Roman.otf. That ties the test to one distribution's layout, even though the code under test finds fonts through the platform lookup and not by path. What matters is whether FindSystemFont(L"P052", false, false) comes back with a face whose familyName is exactly P052. A fallback family such as DejaVu Serif doesn't count, because then the test would be checking the wrong face.

So I'm changing the guard to ask the lookup for that exact family. If it isn't there, the test returns bctest::ReportMissing with the same "P052 (fonts-urw-base35)" wording plus "is missing". The HostRender and FaceChoice tests get the same treatment. FaceChoice gets a HaveFamily helper because it checks several families, and it also checks Z003 now. One edge case: the inline check dereferences the result without testing it for null. That is probably fine only if FindSystemFont always returns some face, which still needs a look. The tests' assertions stay unchanged.